Posting, deleting and correcting documents treat a failed disk read or write as if nothing were there. A working line whose write fails is silently left behind. A card, partner or document that cannot be looked up is taken as missing, which can add a second stock card, skip a partner's turnover or hand out a number that is already used. A document whose lines table is damaged can be half-deleted. These operations should stop before changing anything, report which file failed, and leave stock and partner balances exactly as they were.

Today the code that walks the working lines, `LINIE_DD`, discards every status. It calls `set_order(0)`, `go_top` and `skip(1)` with their results cast to void. A changed working line is written when the walk moves off it, so a failed write vanishes inside `skip`. The walk ends early or carries on, and the caller gets a plain vector that looks complete. The same pattern appears elsewhere. In `karta` and `partner`, a failed `set_order` or `seek` falls into the "not found" branch. `jest` does the same, and the numbering loop uses `JEST_DOWOD`. A card that cannot be read therefore becomes a new card of the same goods, and a register that cannot be read skips the partner. A number check that fails counts as a free number.

The root cause is that "could not read" and "is not there" share one path. I want them apart. `LINIE_DD` will return a `Result` holding the vector or an error, and it will walk through `store::for_each_record` so that a failure in `skip` comes back as a status. A card that exists but cannot be read is an error, not a card without a rate. The caller's order must still be restored after a failed walk, but that restore must not hide the first error. `karta` and `partner` will set `w.blad`, show a "Nie moge odczytac" message and stop. Numbering will ask a helper that returns `Result<bool>`, so a number is never issued on a guess.

I could instead log the failures and keep the old signatures. That would leave every caller unable to tell a short list from a full one, and posting would still write half a document. Returning the error forces each caller to decide. `JAKA_WARTOSC` will show the failure and return nullopt. Every other caller of `LINIE_DD` has to be updated, including two existing tests that take the vector directly; they should now assert `ok()` first. Whether the posting path reports the failed working-line write as "dd" by way of `LINIE_DD`, or by some other route, is something I still need to confirm in the posting code.

There are edge cases. The fault can strike on the very first write, before any counter or stock record has moved, so the check must sit ahead of every write. A table whose header count is lower than its index can also make lookups fail partway. Deletion and correction both read the document's lines from "dow" before they reverse anything, and they must stop at that read rather than reverse only the lines they managed to read.

The first test arms a single write fault on a changed working line and posts. I expect `ok` to be false and `blad` to be "dd". Exactly one fault should fire. The whole state must equal the snapshot taken before. The FV counter must still read 7, and "dd" must still hold two lines. A second post with a healthy disk must then succeed and bring the stock to 7, which proves nothing was left half-done.

The second test posts a document, closes everything and damages dow.dbf. It lowers the record count from 2 to 1, writes an end-of-file marker where the data now ends and truncates the file, while the index still lists the lost line. Then deletion and correction run in turn. Each must fail with "odczyt", with a message that names "dow". The document must still be listed once, both stock quantities and the partner's OBWN must be unchanged, and no correction may be left in progress.